The e-mail account in the program settings window can only sign in with a password. Microsoft 365 and Google increasingly refuse password sign-in for SMTP, so users of those services cannot send mail from the program. Users need to choose between a password and OAuth 2.0. For OAuth they pick the service (Microsoft 365, Google or another), enter the client details, and sign in through the service's own confirmation page. The window should offer a way to cancel a sign-in that is waiting, say where the password and sign-in are kept, and follow the active language.

Right now the window lays out the account fields in one grid: address, sender, signature, and the password field with password echo mode. Below them are the settings checkbox at row 14 and the close button at row 15. Each edit writes its setting live through a textChanged connection. load_from_settings copies the stored values back into the controls when settings_loaded fires. Nothing covers the sign-in method, the service, or the client ID, tenant, endpoints and scope that an OAuth device sign-in needs. So the settings that hold these values have no editor.

I'll put a method combo at row 14 and a "Prihlásenie OAuth 2.0" group box at row 15. The box holds the service combo, five labelled edits for client ID, tenant, device endpoint, token endpoint and scope, the sign-in and cancel buttons, and a result label that spans the full width. A label at row 16 says where secrets are kept. The checkbox moves to row 17 and the close button to row 18. The five edits are similar enough that one loop over a table of object names, captions and member pointers is tidier than five copied blocks. Each label's object name is "lbl_" plus the edit's name. That matters because the caption table uses those names to translate.

Both combos are indexed straight into the method and provider enums, both when reading and when loading. So the item order has to follow the enum order exactly, and I'll note that next to each addItems. A stored provider name that does not parse falls back to the custom service, not to an invalid index. The five edits get the same live-write connections as the existing fields, using the text_of helper that the other lambdas probably already capture.

A catch is that choosing the OAuth method or a service applies that service's SMTP preset to the host field and the port. If load_from_settings sets the combos while the index-changed handlers are live, loading would overwrite the user's saved SMTP server. So the combo updates in load_from_settings are wrapped in loading_, and the handlers skip their work while it is set. After loading, UkazPrihlasenie runs once so the enabled states match the loaded method and provider. It also runs on language_changed, because the combo item texts and the secrets note come from the sign-in text table rather than from the caption-by-object-name path.

The result label shows the service's address and user code. I'll set it to plain text so nothing the service returns is read as markup, turn on word wrap, and make it mouse-selectable so the user can copy the address. The actual sign-in, the polling, the cancel flag and the hide handling belong in the separate sign-in source file. The header needs the new members and declarations, and the caption table needs rows for every new object name in all four languages.

Tests should pin down several things. Loading settings with OAuth and a provider selected leaves the stored SMTP host and port unchanged. Changing the service combo by hand applies the preset. An unknown stored provider shows up as the custom service. Every new label and button picks up its caption when the language changes. The tenant edit is enabled only for Microsoft, the three endpoint and scope edits only for the custom service, and the password field only for the password method.